Every timer tick that brings new echo lines makes the whole window repaint: captions, tabs, scales, everything. Only the echograms and the strips beside them actually change, so this is wasted work on every frame. Repaints should cover only what new lines change. Nothing else that changes on screen may be lost along the way: the alarm drawn over a frequency panel, the panel's look when its device goes offline or comes back, and the echogram and a-scope after a gain, filter or dB-step change must all still show up at once.

Today `s_viewshell::on_timer` calls `root->invalidate()` whenever a redraw is pending, so the whole tree repaints for each batch of lines. I plan to have it ask the sounder panel to invalidate only its echoes. The sounder panel passes this to its visible frequency panels. In `s_gui_freq_panel` a new `invalidate_echoes` visits each view through `each_view` and invalidates the echo of the visible ones, then does the same for `m_graph` if it is visible. Each view decides what its echo covers: the holder, the a-scope if shown, and the timeline. The grid and digits sit inside the holder's rectangle, so they come along. The viewshell also gets a frame painter that probably repaints only dirty regions. That part needs its own look, but it is why narrow invalidation pays off.

Narrowing exposes changes that used to ride along on the full-root repaint. `set_gain` poked the palette bar, a-scope and texture data directly, `set_filter_db` only the palette bar, and both asked for nothing. I route them through the view (`set_palette_gain`, `set_palette_filter`) so the view invalidates its echo. `handle_installed` flips `m_lost`, which changes how the panel draws, so it must call `invalidate()` itself.

The alarm is trickier. `s_gui_alarm` is painted over the panel but is not a child control, so its own invalidations probably reach nothing. Setting its parent to the panel makes its redraw requests climb through the panel. In the destructor I clear that parent before `safe_release(m_alarm)`, because another holder of the alarm would otherwise keep a pointer to a dead panel. Hidden views and a hidden graph are skipped on purpose.

Tests should pin down that:
- a pending redraw invalidates the echo areas rather than the root when a sounder exists;
- gain and filter changes invalidate the active view's echo;
- an online/offline change invalidates the panel;
- an alarm invalidation propagates to the panel.